Our modal-dialog test helper offers two ways to drive dialogs. One is a per-class wait that gives up quietly after a fixed number of polls. The other is a driver object with a queue of named steps that lives only as long as that object. Tests mix them, and their rules differ. Worse, a modal window that no step expects, other than a message box, can block a test until CTest's time-out with no hint of what came up. We want one way to queue expectations. A stray or stuck modal window should fail the test within seconds and name the window. No test's leftover steps should act in the next test.

Today CModalDriver has two parts. The static WhenShown<T>(act) polls for a modal dialog of class T, gives up after kMaxPolls, and is fenced between tests by Reset() bumping a generation counter. The other part is a QObject instance with its own 10 ms timer. Tests queue steps on it with Then(name, action), where "messagebox" matches any message box. It collects message-box texts into a public messages list, closes any message box that no step expects, and reports Done() when its queue is empty. The instance queue stops with the object.

That split causes the trouble. A test that uses a local driver and fails partway drops its queue silently. A test using WhenShown leaves a wait that only Reset or kMaxPolls clears. Neither part does anything useful when a non-message-box modal window appears that no step wants, or when a step's action runs but the window stays up. The command's nested event loop then just spins until the CTest time-out. Closing unexpected message boxes quietly also hides faults instead of reporting them.

I want one static queue behind both forms: WhenShown<T>(act) for the next modal dialog of class T, and WhenShown(name, act) for the next modal window with that object name, where "messagebox" still means any message box. Every modal window that comes up goes to the first waiting step that fits it. Done(), Messages() and Reset() become static. The class no longer needs to be a QObject, since it owns no per-instance timer. I keep the object form of name matching rather than adding a class-based form for every dialog, because the tests already identify windows like "loggen", "doLoggen", "enterData" and "sioTransfer" by name. For hangs, kMaxPolls goes away and kHangMs, 10000 ms, takes its place. If a modal window sits untaken, or is still up after its step's action returns, for that long, the test fails with the window's name and the window is closed. The run then moves on within seconds.

Edge cases. The same name can be queued more than once, as in the test-entry case, where "enterData" appears before and after a message box. The first-fitting-step rule must take them in order. A message box that no step takes is now a fault rather than silently closed, so every test that provokes a validation message must queue CloseBox for it explicitly. The ones I'm touching already do. The ten-second limit must be longer than legitimate waits inside an action, such as the window test that waits for log lines with its own 10000 ms QTRY timeout. I need to check that interplay. Messages() has to be cleared by Reset so texts don't carry over into the next test.

Because the queue is global, each test class that drives dialogs needs a cleanup() slot calling CModalDriver::Reset(). Every former driver.Then, driver.messages and driver.Done() becomes the static call. That applies to the measurement dialog tests and the measurement window tests, and probably to other suites that use the driver, which I still need to search for. In the test-entry test, the entry lookup by raw id 32795 becomes CTestMenu::EntryFor(Cmd::SetDaempfung, CTestMenu::Payload::User). That depends on the test-menu side offering that lookup, which needs a check.

The tests should pin down several things. Queued steps run in order and leave Done() true. Message texts are collected in order, for example the range message for ctl1027 and the ten-character limit. Focus and visibility after a refused input stay as before. In a separate check, an unclaimed modal window should fail quickly with its name rather than hang.